The undo steps for a parameter window's background picture are tied to the window object itself, so undoing or redoing one depends on that exact window. I want these steps to name the parameter by its index and reach its window through the session's set of parameter windows. Background undo and redo should then behave the same as the session's other steps.

Today, finishing a background drag in ParameterWindow::diagram_release builds a BackgroundCommand from *this, the window, together with the start and end BackgroundState. So the step holds a reference to one ParameterWindow. ParameterWindows already owns all 23 windows and finds them by index through window(index), and load_background is already routed that way. I will make ParameterWindows implement a BackgroundViews interface with apply_background(index, state), which calls window(index).set_background_state(state). ParameterWindowHost gets background_views(), and ParameterWindows returns itself from it. The step then holds the views and param_.index(), not a window.

I prefer this to passing the whole ParameterWindows into the command. The narrow interface keeps the command to the one thing it needs, and it can probably be exercised with a fake in tests. A test should check that undoing and redoing "Move background" sets the old and then the new left and top on the window at that index, and that a release with no change of position records no step. The picture name now goes through set_background_file and is announced to observers. I still need to check the Open, Paste and Clear steps that change the picture.